Printing a chart whose title has a "/" in it, such as the season "2024/25", and choosing print to a file makes the print dialog propose a path into a folder that does not exist. The name it proposes should be a valid file name. Separately, a file filter whose description already lists its patterns shows them twice, as in "Games (*.cngame) (*.cngame)". Each filter should show its patterns once.

Today the print request's DocumentTitle goes straight to the printer as its document name. When printing to a file, the dialog proposes that name plus ".pdf" in the current folder. A "/" or "\" in the title turns into a path separator, and a control character or an overlong title breaks the name too. I want a helper, PrintJobName, declared next to TPrintDialogRequest and used by the dialog service. It should map "/", "\" and control characters to "-". It should cut the name so that, with ".pdf" added, it stays within NAME_MAX (255 bytes, so 251 for the name). The cut has to count UTF-8 bytes and land on a character boundary, keeping a surrogate pair whole. A result of "", "." or ".." becomes empty, so the dialog falls back to its own name. I sanitize the name rather than the dialog's path because the dialog builds the path it proposes from the name.

For QtNameFilters, when a description ends in a bracket that contains a "*", I drop that bracket so the patterns appear once, in Qt's form. Brackets without a "*", like "(old)", stay. The header comment needs to describe both behaviours. Tests should cover the season title, the lone "/" case, and accented and emoji cuts, and should check that the name plus ".pdf" never exceeds 255 bytes.